The web build of the game makes the player wait for every sound and both languages' pictures before the title shows. Pictures are also decoded at first draw, so frames stall mid-game. Tapping or clicking the frame presses nothing useful. The title should come up as soon as the shown language's pictures are there, with sounds and the other language loading later. The first frame should not wait on decoding. A tap should act as Space: decide in menus, jump while a run goes on.

Today the browser entry point's main just calls GameStart and then hands BrowserFrame to emscripten_set_main_loop. The asset loader treats a missing sound as an error and loads each sheet's Japanese file plus the English one if present. The page can only start once everything is fetched. I want main to call SoundsComeLater before GameStart, since the loader needs to know before LoadAssets runs that an absent sound file is awaited, not a fault. Then it should call PreparePictures after GameStart, once the start-up sheets are loaded, so their textures exist before the first frame. The browser has no worker to decode on, so doing it at first draw would stall a later frame.

The page needs two exported hooks. When further files arrive, pokotan_files_arrived loads the arrived sheets, showing them when they are the shown language's, and the arrived sounds, which starts the stage music if it is among them. For a tap, pokotan_tap_button returns FrameTapButton(runGoing), the button Space would give. That reuses the extra-key table, so tap and Space cannot drift apart. runGoing is set by the frame loop each step. A test should pin FrameTapButton giving BUTTON_Z in menus and BUTTON_UP during a run. It should also check that a late sound gets a handle of -1 until it arrives.